The assembler's grid and its found-labels window are meant to follow their help pages. A CALL target's row is drawn on cyan and a JP/JR/DJNZ target's row on yellow. The window draws in red any label that no row defines, and a click on any other label goes to the row that defines it. Today they go wrong in several ways:

- Local labels like "main.loop" and module labels like "io.start" show red, and the ROM's START is taken for "start:".
- Forward jumps and calls colour the row that holds them.
- "buffer EQU 32768" steals the mark from "start:".
- An INCLUDE row takes the included file's first label.

Both should go by full label names so that the colours and the navigation are right.

There are several separate symptoms, and I think they share a theme: labels are matched by something other than their full name and their real row. In the found-labels window, the Labels cells are compared as typed, with letter case ignored. So ".loop" under "main:" never matches "main.loop" and shows red. "start:" inside MODULE io matches the ROM's START instead of "io.start". Matching has to use the full name. That includes the macro case, where each call of a macro makes a new body label, so every "*>lp" instance should be listed, marked, and lead back to the macro's line.

The forward-reference bug comes from runpasses. The mark callback calls marktarget on every pass. In the first pass, a label not yet defined reads as the statement's own address, so "jp init" marks whatever label sits at the JP's row. I'll call marktarget only when pass == 2, the last pass, where every value is final. I'd rather not try to undo first-pass marks afterwards. Marks accumulate, so I also need to clear previous marks before the passes run, and I'll reset valuelabels_ there too. I plan a small clearmarks helper that walks the label list.

The EQU problem is in marktarget. It takes indexofvalue(target), the first label holding that value. The only special case today is a ROM label found first, which is then swapped for the source's own label. "buffer EQU 32768" comes before "start:" at 32768, so buffer wins. What I want is for the mark to go to the label of the row that actually stands at the address. I'll add a predicate, rowaddresslabel, and search for the first label that passes it. If no row label exists, a source label still beats a ROM label, which keeps the old behaviour for "first EQU 40000" with "call 40000": first gets the call mark and second gets none. I'm extending the existing indexofvalue with a filter rather than writing a second lookup, which keeps the ROM-offset logic in one place.

INCLUDE rows taking the included file's first label is probably a matter of which row a label is attributed to. Labels defined in an included file belong to no row of this grid. They should be red in the window, a click should not move the cursor, and the INCLUDE row must stay uncoloured. The exact place where row-to-label attribution happens still needs a look.

Edge cases to keep in mind:
- The ROM label START at 0 versus "start:" at 0. The source's start gets "romjump" or "romcall", START gets none, and START is red.
- The same local name under two parents: main.loc and other.loc need separate rows and kinds.
- Module labels referenced from outside as game.sub.
- A DJNZ back to itself.

The test should run a table of sources through one form. For each line it checks the BackgroundRole of the labels and commands columns: cyan, yellow or none. It parks the current cell past the last line so the current-cell highlight doesn't interfere. For each expected label it checks, in the found-labels view:
- the kind text,
- whether the name is red exactly when no row defines it,
- that a click moves currentline to the defining row, or leaves it alone.

The wildcard entries should also assert that at least two instances exist.